Every query window shows a "打印预览" (print preview) button, even for queries that have no report layout. On pages like the waiter's line-item query, the button has nothing to preview and only confuses users. It should appear only when the query can actually be previewed.

Right now the QueryWindow constructor adds BitBtn2, labelled 打印预览, unconditionally and connects it to preview. Other buttons are already gated by flags on m_query: hasDetail for 查看明细 and exportable for 导出Excel. The preview button ignores the query's definition, so a QueryDef without a layout still offers a preview that probably can't produce anything useful. The simplest consistent fix is to follow the existing pattern and create the button only when m_query.layout is set. That is better than disabling it or handling a missing layout inside preview, because the command bar then reflects the query's capabilities the same way the detail and export buttons do.

I should check that nothing else looks up BitBtn2 and assumes it exists, and that preview still copes if it is somehow invoked with no layout. The test should assert that the waiter lines page has no BitBtn2 child. Querying, export and close on that page should still work.